The program's main entry point builds the MDI and its room factory, but quiz rooms opened from it have nothing behind them. There is no quiz environment tied to the client, the MDI and the transfers, no keyboard source, and no quiz commands registered on the client. Quiz rooms should work from this entry point the way the rest of the session does. The login stub also needs to match the current interface.

Right now main builds the Mdi and calls setFabricaSalas with app::fabricaDeSalas(cliente) before setting the transfers. Rooms made that way have no quiz environment and no keyboard. Only core::registrarComandosSessao is hooked to the client, so quiz lines probably go unhandled. The stub login class also still overrides termosAceitos(const QString&), and the interface now asks for mostrarContrato() returning bool. I swap that override so the stub still compiles, and it keeps returning true because a player's reading windows are left out here.

I create a plataforma::TecladoQt and a quiz::AmbienteMdi built from cliente, mdi and &transferencias. The environment needs the transfers pointer, so the factory is set after setTransferencias. The factory call then takes the environment and the keyboard. Then quiz::registrarComandosQuiz gets cliente, mdi.salas() and the environment. I put it next to the session commands rather than inside the factory, because commands belong to the client, not to each room. The locals must live as long as mdi in main. Tests should check that quiz::perguntaDe and perguntaEmAndamentoDe decode a question both with its key and with the key's number, and handle odd lengths and single characters.